When a new file is sent, the run notes a time before which its record cannot have been made. Today that time is the newest update time among all held documents. This can lie far in the past, so many of the user's own records in the folder look as if they might be the upload. The file is then held back, and the report does not say what the user can do about it. The noted time should follow the service's own clock, close to the moment of sending, and the held-back report should tell the user how to resolve it.

SendNewFile marks each outgoing file before it goes, storing its hash and a time from NewestServerTime over the whole root. That time stands in for "no later than now on the service's clock", and any of the user's records dated after it may be the one the upload made. The newest known update time is only loosely tied to now. If little has changed recently, the window reaches far back, more records qualify, and SendNewFiles holds the file back as ambiguous more often than needed.

The listing now keeps, on each folder's map, a time taken from the latest page's Date header less a second, stored as KIVOServiceClock in the same form as KIVO.ServerCreated. I want the mark to use that value through a small helper, ServiceClockBefore. It reads the property from the folder's own map and converts it to UTF-8. The value is the service's answer date, so no record's date can push it past now. When the service sends no Date, the property is empty and I fall back to NewestServerTime of the root, as before. I also drop the "not older" remark from NewestServerTime's comment, since that function is now only the fallback.

The held-back message currently says only that more than one record may be the one. It should tell the user to delete the records in the folder that are not the upload, or to move the file out of the folder so it goes as new.

Tests should pin down three things. A folder with the clock set gets that value in its mark. A folder without the clock gets the newest server time. The held-back report carries the new wording.